The shared texture sheets only start decoding once the window and renderer are up, so startup waits for them. When no intro plays, decoding should begin earlier and overlap with platform, window and renderer startup, so the loading screen finishes sooner.

Today SheetDecoder keeps a reference to a files vector that its caller owns, so that vector has to outlive the decoder. Workers also pause on changed_ until next_ is less than taken_ + ahead_, with ahead_ set to one more than the worker count. That only works when the caller is taking images right away. If decoding is to start before the window and renderer exist, the decoder has to outlive the function that read the archive. And nothing is taking images yet, so with the throttle the workers would stall after a few files and gain almost nothing.

My plan is to have the decoder take the files by value and move them into files_. I'll add a File(index) accessor so the texture fallback can still reach the raw bytes. I'll also drop the ahead limit, with its wait in Work and its notify in TakeNext. The cost is that every decoded image can sit in memory at once. There are only sixteen sheets, so that seems fine. One thing to watch: slots_ now has to be sized from files_ after the move, not from the moved-from argument.

The callers need changes too. Textures gets a function to start decoding, and RunProgram starts it early when the intro does not play. I should check that the TakeNext and worker condition_variable signalling still wakes the caller correctly. A test should confirm that all images come out in order even when TakeNext is first called only after every worker has finished, and that the destructor does not hang in that case.